The fuzzer's ticking check re-reads the saved text before every click, but the window keeps one text in memory and applies each click to it. Changes that only go wrong when clicks build on unsaved in-memory state therefore go uncaught. The check should follow what the window does.

Right now the save lambda keeps only a string, `current`, which starts as `rewritten`. For each change it parses a fresh IniText from that string, applies the change, and stores the Bytes. So every click starts from a clean parse. Any drift between an IniText that has been edited several times and one parsed from its own output never shows up. I want one IniText, copied from `second`, that all the clicks mutate in turn, the way the window does. After each click I keep its Bytes in `saved`. The read-back parses `saved` fresh with `input.charset`, so what is checked is what was really written.

The reader now depends on `saved` having been filled. I should check that CheckTicking always calls save before it reads. While here, I can tidy the rewrite check so it decodes the input bytes once and compares ReferenceIni readings directly. The test should pin down that a bool ticked repeatedly on one in-memory text reads back correctly every time.